In the account report, the "Valor" column under each account is narrower than the amount it has to hold. A seven-figure amount such as 9.999.999,99 does not fit at the size of the neighbouring fields. It is either cut short or printed smaller. It should print whole and at the same size as the rest of the line.

In kContaRelcp3, the "doc:Valor" element at x 194.24 is declared "L=17|JD" with the mask "9.999.999,99". The mask itself is twelve characters long. Reserving 17 leaves too little width for the full amount at the size used by its neighbours, so a seven-figure value gets squeezed or truncated. Some other amount fields in these layouts, such as "Dívida da conta" in the receivables layout, already use L=20 for the same mask. So 20 is probably the width at which this mask prints at the common size. I'll widen this field to L=20. I won't touch the mask or the font. The element is right-justified, so a wider field just gives the value more room inside the field.

The same underfit probably exists in the sibling reports. The receivables line and the values box need matching adjustments. In the box, the two amounts sit left of "Valor:", so their width is limited by that label, and there both should share L=19. I also need to check that widening to 20 at x 194.24 still fits the page width, and that the grid text rendering keeps long headings and amount columns aligned. A test should confirm that a right-aligned amount of up to 1.234,56 and beyond stays in its own column, with every heading standing over that column.